The track, head, curve, program and core property pages still read and write each kit's title font through the old by-value get and set calls. The kits' title-font interface now expects a pointer when setting, and reads should go through the shared wellplot accessor, so these pages no longer fit it. The pages should behave exactly as before. They should show the stored title font, refuse a bad size and show the stored one again, and write back an edited field. For a track, the edited font should still reach the other kits its font scope covers.

On the track page the title font is used in four places. UpdateBCGPProperty fills the font group from track->GetTitleFont(). ShowStored puts back the stored size, divided by 100.0, when a size is refused. EditFont copies the font, lets GetFontSubProp change the one edited field, then calls SetTitleFont(font), ApplyTrackTitleFont and UpdateParent. ApplyTrackTitleFont does nothing unless the track's title font scope is 1 or 2. Otherwise it passes the font to ForEachTrackKit, and the second flag is set when the scope is 2. Every one of these calls assumes the old by-value getter and a setter that takes a const reference. The other pages make the same assumptions, so the whole set has to move together.

I'll route every read through wellplot::TitleFontOf(kit) rather than calling a getter on each kit. That keeps the way a kit's title font is resolved in one place, instead of repeating it on every page. Writes become SetTitleFont(&font) on a local copy. The awkward spot is ApplyTrackTitleFont: it receives a const reference, and the setter probably wants a non-const pointer. So I'll copy the font once into a local and pass that copy's address to every kit in the loop. This relies on SetTitleFont copying the value rather than keeping the pointer. That still needs a look, because if the setter kept the pointer, every kit would refer to a local that is gone once the function returns. EditFont already owns a mutable copy, so it passes that copy's address and then hands the same font to ApplyTrackTitleFont.

A test should cover four things. After a refresh, the page shows the stored face, size and colour. A refused size shows the stored size, in hundredths divided by 100, and writes nothing. Editing the face on a track with scope 2 changes every kit in that range. With a scope other than 1 or 2, only the edited track changes.